The tools read viewpoints, nodes, the shown text and the current language by calling the engine's global helpers directly. The engine session is meant to be their only way into the engine. It should offer these reads itself: listed viewpoints by number, nodes by id, and the text panel's text and language. Then the tools stop depending on the global state.

Today the render command calls viewpointAt and viewpointCount straight from the engine. Because it does not trust the lookup alone, it checks whether the result is null and whether the number is at or past the count. Node lookups, the shown text and the current language have no route through EngineSession at all. That breaks the rule that the tools reach the engine only through this class. I'll add thin read-only accessors: viewpointCount and viewpoint(index), nodeCount and node(id) using std::int32_t ids like the node table, shownText, and language. They forward to kinemo::viewpointCount, viewpointAt, nodeTable(), shownTextStep(-1) with displayText, and Translator::currentLanguage. The header then needs cstdint and a forward declaration of Node.

With these in place, the render command can rely on a null from session.viewpoint alone. That depends on viewpointAt and the node table returning null for -1 and for an index equal to the count, which I probably need to confirm. A test should open the example guide and check exactly that at both ends. It should also check that the first and last nodes report their own ids, that language reflects setLanguage, and that shownText is empty after discard.